The test helper that captures printed messages has an accessor called `Get` that returns everything printed so far. The name says nothing about what comes back, and it reads poorly next to `Has`, `Count` and `Take`. I want that accessor to have a name that clearly says it returns the captured messages. Every test should use the new name, and the helper's behaviour and all current expectations should stay exactly as they are.

In this board-channel test file the capture object is read through `messages.Get()` in three ways. It is compared exactly with "\nA\r\nB\n" after `PrintCurRecv`. It is streamed into failure output after `Has` checks, so a failed assertion shows everything printed. It is compared exactly with "no transmission mode is selected.\n" for the chip that has no transmission mode. In the transfer loop, `Take` is called after the `Has` check to clear the buffer before the next operation. So the accessor that returns text probably does not clear anything itself, and the rename must not change that.

I will rename the helper's method and update every caller. Keeping `Get` as an alias is an option, but then the helper would have two names for one thing, and new tests would keep using the vague one. The rename touches several test files: the pulled-cable, framed-send, vb27 and type-six tests all use the same `<< messages.Get()` pattern. Any caller I miss will fail to compile, so the compiler finds them all. The vb27 and type-six files also build `PackageImage` values with a different field order, with the image bytes last and three numeric fields before them. I should check that this stays consistent with the helper's definition, but it does not affect this file. No new test is needed. The existing exact-string comparisons and failure-message streams already pin down that the renamed accessor returns the same accumulated text as before.